When a book is stored, every paragraph's runs are checked for UTF-8 again when they are serialised to JSON, even when the caller already checked or decoded that text whole. That second pass slows bulk import. Callers that know their runs are valid should be able to skip the check.

Today runs_to_json first calls all_utf8 over the runs. If that fails it falls back to runs_to_json_by_tree. Otherwise it writes the JSON directly, because building a tree for each paragraph costs more than the insert. So every block costs one walk to validate and one to write. I want to split the direct writer out as valid_runs_to_json, returning a plain std::string since it cannot fail. runs_to_json then becomes the check plus a call to it. The alternative is a flag parameter on runs_to_json, but it would still return a Result that never fails. A separate name makes the caller's promise explicit.

The header needs the new declaration, and its comment should say the caller checked or decoded the text. ChapterWriter::add_block can take a RunsText argument that defaults to Unchecked, so existing callers keep the check. The existing test that compares against library_text should also assert that valid_runs_to_json gives exactly the same text.